Applying a configuration records the current profile number and a copy of the applied profile as two separate file writes. Between them the file can hold a new CurConfig with a stale copy. Both should land together in a single save, without disturbing the rest of the file.

Right now `ConfigSender::applyConfiguration` calls `writeCurrentConfigIndex` and then `saveProfile` into `kAppliedCopyProfile`. Each call takes `m_fileMutex` on its own, loads the INI, changes it and saves it. So the file is read and written twice, and another writer, or a failure, can fall between the two writes and leave them out of step. I'll add one `ProfileStore` method that takes the lock once, loads the document, sets `[Init] CurConfig`, writes `m_state.config` into the `profileSectionName(copyNumber, false)` section through `writeProfile`, and saves once. Wrapping the two old calls in a caller-side lock would not help, because each still reloads and saves the file. The sender then calls the new method in place of the pair.

The test should seed an existing Config6 with a stale value and reset the config to factory. It then checks that CurConfig reads 3, that K1 is overwritten to 1 and the section holds 20 entries, and that a missing `[Init]` section is appended after Config6 rather than placed at the top of the file.